Checking line times allocates heap memory for every line, even though most lines carry a single time and so produce at most one duplicate. This per-line allocation is wasted work in a hot path. Lines with zero or one duplicate should not allocate at all.

In TTagChecker::CheckLineTimes, each time on a line is looked up in FFirstLineOfTime. Any time that is not fresh goes into duplicates together with the line where it first appeared. The duplicates are then always put through std::stable_sort by millis before reportDuplicates walks them. std::stable_sort usually asks for a temporary buffer from the heap, so it allocates on nearly every call, even when the vector holds one element. Most lines have a single time, so this allocation happens for nearly every line with nothing to gain.

I only call the sort when duplicates.size() is greater than 1, and I leave a short comment explaining why the guard is there. A vector of size 0 or 1 is already sorted, so the output stays the same. I keep stable_sort and do not switch to std::sort, because the reporting order for equal millis should stay tied to insertion order. A test should check that several duplicate times on one line are still reported in ascending millis order.